When a name typed in place is refused, the folder tree of the messages and the Contacts group tree each run their own check and show their own stop messages. The two copies can drift apart. The wanted outcome is one shared way to judge a new name (unchanged, empty, or already used by a sibling) and one shared way to tell the user why it was refused. Each tree keeps its own wording.

Right now CLeftView::endLabelEdit switches over FolderTreeModel::NameCheck and calls platform::stop with folder texts. GroupCommands::endRename does the same checks by hand (same as old, empty, sibling with that name) with group texts. Both build the Exists message as the shown name plus " - ReName Failed.\n" plus the tree's own sentence. I'll move the enum into platform/namecheck.h, and FolderTreeModel keeps it as a using-alias so its callers don't change. I'll also add a checkNewName that both trees call with their own sibling test. The folder tree compares as std::string_view against the record, and the groups compare as QString, so it probably has to be a template. In the rename delegate header I'll add a RenameTexts struct and a tellRefusedName that returns true only for Empty and Exists, so each caller can reopen the editor or report Refused.

Ok and Unchanged show no box. The caller still has to tell these two apart, so each one checks for Ok after the call. The group text "GropName" must stay exactly as it is. A test should pin down the exact message text and title for Empty and Exists in both trees, and check that no box appears when the name is unchanged.